The example app has a shapes page, but nothing shows the motion-oriented drawing features: pointer trails, capped arcs, textured paths, sampled trails with sparks, and lightning. There should be a "motion" page, reachable with `--page motion`, that draws each of these on a card. Without it, users have no working example of these features. Regressions in them also go uncaught, including any case where the batched draw path and the plain draw path render them differently.

Today the example app's window holds a shapes panel alongside its options and run state. The existing tests take headless screenshots of that content, check pixels, and compare batched drawing against the plain path pixel for pixel. No page exercises arcs, trails, textured paths or lightning, so none of that is checked. I plan a separate motion panel, held by the window as a sibling of the shapes panel, and selected with `--page motion`. I prefer this to adding these elements to the shapes panel, because that would crowd it and change the pixels its existing tests rely on. The window class needs the new member and its header. The page option probably needs a "motion" value wired through the options.

The test should pin down fixed geometry with exact pixels where I can. The capped arc is centred at (360, 210) between radii 44 and 56. A pixel at (360, 260) at 90 degrees should be orange (0xF98C33). The gap at 0 degrees, at (410, 210), should show the card colour 0x1F2633. Both checks use a tolerance of 3.

The pointer trail and the sparks move with time, so pixel-exact checks would be fragile. For those I count colour-matched pixels inside a box and require a minimum count. I do the same for the textured path's pink band near the middle of its zigzag segment from (560, 250) to (620, 310).

The most important check is that batched and plain rendering agree exactly on this page, lightning included. This only works if the random elements are deterministic per tick, probably seeded and not tied to wall-clock time, so that two screenshots at the same tick match. The test should report only the first differing pixel, so a failure does not flood the output.